The benchmark console replaces the platform's console functions wholesale: it defines its own alloc_console, get_std_handle, write_file and read_file. Its write is a single unlooped write(), it has no input handle, and its read always fails. So benchmarks do not time the write path a real session uses, and this copy no longer fits now that the platform lets a variant override individual entries. Benchmarks should keep sending standard output to /dev/null and counting every write, while each write goes through the platform's real write.

Today the null sink defines the os console functions itself. get_std_handle gives the /dev/null descriptor for standard output and -1 for anything else. write_file bumps the counter and makes one ::write, returning true only if that one call wrote everything. read_file reports nothing read and returns false. alloc_console does nothing. The platform now keeps a table of entries, DEFAULT_SYSCALLS and the mutable os::syscalls, and the other console variants override entries in it. Defining os functions directly here probably collides with the platform's own definitions, and it also keeps a simplified write the benchmark should not be measuring.

I will follow the pattern the gathered and fake consoles use. A static initializer in an anonymous namespace overwrites two entries. get_std_handle returns null_sink::fd() for STD_OUTPUT_HANDLE and defers to DEFAULT_SYSCALLS for every other handle. write_file increments the counter and then calls DEFAULT_SYSCALLS.write_file, so each text still costs a real write() and retries on EINTR and partial writes. The platform comment says both tables are constant-initialized, so it does not matter which initializer runs first.

Alloc_console and read_file now come from the platform. That means SIGPIPE is ignored, and reads hit real standard input instead of failing at once. The benchmark drivers probably still answer queries from the input line, but I need to check that no harness relies on the old failing read. A test should check three things: the count rises by one per write_file call, standard output lands in /dev/null, and other handles still resolve through the platform.